The same config folder can be written many ways: with or without a trailing slash, with doubled slashes, with "." or "..", as a relative path, through a symlink, or with backslashes on Windows. Names built from the folder, such as the recorder mutex, then differ. The result is that pln-tool's "recorder is running" or "eMule is running" checks can miss a recorder or eMule that holds the folder. Every spelling of one folder should give one name.

Right now the config folder flows into names just as the user typed it. The repair path builds messagePrefix by swapping backslashes for slashes. That prefix feeds recorderMutexName, so "config", "config//", "x/../config" and a symlink to it each produce a different mutex name. A recorder holding one of those names is invisible to a tool that was given another. The known.met path in the tool does the same through folderOfFile(file), and it does not follow a link to the real file either. Swapping separators alone cannot fix this. The folder has to be made absolute, normalised, and have its links resolved. I'll add canonicalFolder in the file I/O code. On POSIX it uses fs::absolute and then fs::weakly_canonical, so it still works when the folder doesn't exist yet, and it falls back to lexically_normal on error. It strips trailing slashes and appends exactly one. It should also be exposed on FileSystem so callers can go through the platform. messagePrefixOf then takes the FileSystem and canonicalises before turning backslashes into slashes.

The test should check that every spelling gives the same result as the plain folder. The spellings are: no trailing separator, doubled separators, a "../config/./" detour, a path relative to the working directory, and a symlink on POSIX or backslashes on Windows. On POSIX the result should equal fs::canonical plus "/". On Windows it should end with a backslash. The pln-tool compress test should hold the mutex under the canonical prefix and expect a refusal for each of the spellings.